Some readers of real-time topic records need an element as raw JSON so they can check each value themselves. Today the input parser only hands out typed values through its pop methods, and a malformed value makes those calls fail. Callers should be able to take the next record element as JSON, getting null past the last element, with the element used up the same way every other pop uses it.

The parser's pop methods each take the next element of the record through `take` and decode it into a fixed type. `popRobotMsgVector` already decodes the element whole with `json::from_cbor` over the span from `at` to `d_->next`, but it converts straight to `RobotMsg` and returns an empty vector when nothing is left. A reader that wants to check values one by one, probably the message handler in the legacy service, has no way to get the element untyped. I will move the decoding into a shared helper. It returns null plus a found flag past the end. `popRobotMsgVector` keeps its behaviour on top of that helper, and a free `rtde::popJson` uses it as well.

`popJson` is a free function and not a new public member, so the public parser class stays the same. That means it has to reach the private part, and a static `Impl::of` does that. With no record attached it should throw the same way the other pops do, because `take` handles that case, though I still need to look at `take` to confirm. Tests should cover three things: a record decoded to JSON in order, null once the elements run out, and consumption that stays in step with the typed pops that follow.